Tests that exercise stream reading or writing over an open file each have to hand-build a project key with a release, a cell key that points to it, and a stream key that points to the cell and holds the file. This wiring is repetitive and easy to get wrong. A small shared test helper should provide it.

The test header in namespace ddmtest already holds small RAII-style helpers such as ReleaseScope, which is non-copyable. A stream key, though, reaches its release through a pointer chain: DmStreamKey::cellKey points to a DmCellKey, whose project points to a DmProjectKey that carries the release. Tests probably set this chain up by hand as locals. I want one struct that owns all three keys, links them in its constructor from a FILE* and a release number, and hands out the stream key through key() and operator->. The keys hold pointers into the struct's own members, so copying or assigning it would leave the copy pointing at the original's members. Because of that I delete the copy constructor and copy assignment, the same way ReleaseScope does. Every other field starts out value-initialized.

The struct does not open or close the file, so the caller still owns it. Tests that currently wire these keys by hand probably need to move to the helper, and that still needs a look. The main thing a test has to check is that a stream built this way reads back the given release through the chain.